The main window and the views around it misbehave on several desktops. Compositors that centre X11 windows move the window as it maps, and that place is then stored as if the user had chosen it. A window that was never moved is pushed to the top-left corner. Changing the main font leaves the open year and week views at their old size. The keys and the menu's Alt keys do nothing until the user clicks. If the notification area has gone since startup, Minimize leaves a window that no taskbar lists. Each of these should behave sensibly.

Today `place()` always calls `Move(position.left, position.top)`, even when no position was ever stored, so a first start lands in the corner. `windowMoved` already ignores moves made before `userSeesWindow()` is true, but a wlroots compositor centres the X11 window just after it maps, and by then the window is visible. That move is stored and the user's real place is lost for good. I will remember when the window is first painted after being shown: in the paint handler, if `painted_` is still false, I set `shownAt_` from `clock_`. Moves that arrive within `kPlacementSeconds` of that time are dropped. I also move only when `position.stored` is true.

I considered telling compositor moves apart by where they land, for example the screen centre, but that depends on the compositor. A time window is simpler and matches how people act, since nobody drags a window the instant it appears. Using the injected `clock_` lets a test advance time instead of sleeping.

For fonts, `fontChangedHandler` so far only calls `place()`. The year and week views measure their cells and lines in the same font, so they keep a stale size and a stale page length. I will walk `GetChildren()` and call `fontChanged()` on every `ViewFrame`. This assumes the views are children of the main frame, and `ViewFrame` still needs that method, where each view resizes to the size it would open with.

For keys, the month view must have focus once shown, so I call `view_->SetFocus()` when the show event reports the window as shown. `minimize()` hides the window when the notification icon is shown and iconizes it otherwise, but it never touches `wxFRAME_NO_TASKBAR`. A flag set while a notification area existed survives after the panel is gone, and the iconized window then vanishes from every list. I will set the flag exactly when hiding to the notification area and clear it otherwise, and change the style only if it actually differs.

The tests should pin down three things. First, a move right after the window becomes visible is not stored, while the same move is stored once the clock has advanced by `kPlacementSeconds`. Second, with the no-taskbar flag set and no notification area, `minimize()` clears the flag and the window stays shown. Third, after the font grows, an open view's client size grows and equals the size of a freshly opened one.